The meter test fixture only connects to the in-process simulator over loopback TCP with default pacing. That leaves the serial path, and line settings like pacing, untested against the simulator. Tests need a way to choose the line's pacing and to connect through a pseudo-terminal instead.

Right now MeterFixture writes its settings through writeSettings(quint16 port) and connects the device to the simulator over loopback TCP. Nothing lets a test pick how the line is set up, so the serial code path and its pacing never run against the meter. I want a test to set the line before calling connectMeter. The simplest way is two public members, a LineSettings line and a bool overPty that defaults to false. Existing tests then keep TCP without any change. A builder or extra connectMeter parameters would also work, but reconnectMeter has to reuse the same line, and members carry that over naturally.

For the serial case I need a writeSerialSettings(const QString& portName) beside writeSettings, and connectMeter has to branch on overPty. The simulator side probably needs a pty endpoint, and that still needs a look. A test should pin down that a read over the pty gives the same values as over TCP, and that reconnecting keeps the same line settings.